Best times, points and levels are read from the first place of the top 100 without checking it. When a damaged file leaves that place empty, broken or holding a near-zero time, the ranking shows a wrong best and wrong points. Every view should take the fastest place that actually holds a run.

Today UserTimesOf takes log[0].Time and passes it through NoRecordIfOutside. That function maps the value through RunTimeOrNone, then treats 0 or anything above 799 as no record. ModePoints accepts any time above 0 up to 256. So a tiny leftover such as 0.0001 counts as a real run and earns nearly full points. A damaged first place also hides a valid run sitting further down the list. The fix is to read a single rule everywhere. HoldsRun says whether a time is a run: at least half a millisecond and below the empty-place mark. TimeLog::bestTime gives the time of the fastest place that holds one. Patching the checks one caller at a time would let the top-15, entry and reference views drift apart again.

In this header, only the comments on ModePoints and UserTimesOf need to change. They should point to HoldsRun and describe "no run" rather than 0. The 256 s and 799 s limits stay as they are. Tests should cover several cases. A damaged log[0] with a good log[3] should yield log[3]'s time. A time of 0.0004 should give 0 points. NaN should give no record. A time of exactly 799 should still count.